Session flow keeps its own copy of the "oxygen analyser in use" and "DC supply input in use" switches. The safety monitor also holds these switches, and the two copies can disagree. Session opening and starting should follow the same chamber input configuration the safety monitor uses. This way a chamber's inputs are configured in one place.

Today SessionSettings carries UseOxygenAI and UseDCOKInput, and LoadRunSettings copies them from startup settings. actionOpen asks for treatment options only when UseOxygenAI is set. actionRun refuses to start on a missing DI_DCOK only when UseDCOKInput is set. The safety monitor has its own control::SafetySettings with the same meaning, so the chamber's inputs are described twice. I'll drop both fields from SessionSettings. SessionFlow will take a const reference to control::SafetySettings and read the flags from it. I prefer a reference over copying the values in, because the flow then reads exactly what the monitor holds, and TreatmentStation can simply pass monitor_->settings(). The catch is lifetime: the monitor has to outlive the flow. That probably holds for TreatmentStation but needs a check.

Every place that builds a SessionFlow has to change. The session test fixture and the scenario rig each get a default SafetySettings member, declared before `flow` so it outlives it. Its default means no oxygen analyser and no DC supply input. Tests should confirm that with these defaults, opening skips ChooseTreatmentOptions and records "N/A" for gas and method. They should also confirm that running is not blocked when DI_DCOK is low. Turning the flags on in the fixture's `inputs` should bring both behaviours back.